Pages built with utility CSS often wrap their main prose in elements whose class names include "hidden", such as "hidden md:block overflow-hidden". The readable extractor treats those wrappers as page furniture, so real article text gets dropped. Text dressed this way should be kept as part of the article.

The class-word classifier lists "hidden" among its furniture words. Any element whose class splits into a token "hidden" is therefore treated as page chrome. Utility frameworks use "hidden" and "overflow-hidden" for layout, not to hide content, so a div holding most of the prose gets discarded. I am dropping "hidden" from the furniture words and adding a comment on why. I am not trying to tell "hidden md:block" apart from a genuine hidden class. Parsing responsive prefixes would be fragile, and pages that really hide content probably do it through the hidden attribute or inline style, which is likely handled elsewhere. I still need to check that.

The test sits alongside the existing case for articles without article markup. It builds a main container holding one prose block, then a "hidden md:block overflow-hidden" div with two prose blocks, then a last prose block. It expects Outcome::Article and exactly four blocks, so neither wrapped block is dropped.